A few spots in the command-line tool's main source file break the project's usual line-length and formatting conventions. They are the long "task" line in the batch help text, the one-line Quoted helper, and the packed kCommands table in main. The formatter or a style check probably flags them, and they make the file harder to read. These spots should be brought in line with the house style, with no change to behaviour or to the help text users see.

Today the batch help string has one line for the "task" op that runs well past the column limit the rest of the file keeps to. Quoted is written as a single-line function body, also long. The kCommands array in main packs three entries onto one line and the fourth onto the next. None of this is a bug, but it is inconsistent, and a formatter pass would probably rewrite these lines anyway. I want the file to be stable under the formatter so later edits don't pick up unrelated noise.

For the help text, I split the literal into two adjacent string literals at the arrow. C++ joins adjacent literals at compile time, so the printed text is byte-for-byte the same, including the spacing before "->" and the trailing newline. I have to be careful that no character is dropped or doubled at the join. Quoted becomes an ordinary multi-line function with the same body. For kCommands, one entry per line, aligned under the opening brace, keeps each command easy to scan and to extend. The entries stay in the same order, because main walks the table in order to match cmd. There is no logic change, so a test only needs to confirm that the batch help output is unchanged and that each subcommand still dispatches as before.